Toolbars built with windres do not load: CMFCToolBar::LoadToolBar only understands the TOOLBAR layout that Microsoft's rc writes, so a windres-compiled toolbar is rejected and the toolbar ends up empty. Every failure is also silent, so nothing says whether the resource was missing or unreadable. And when the toolbar's bitmap cannot be loaded, the call still reports success, which MFC does not do. LoadToolBar should accept the TOOLBAR resource from either compiler and fail the way MFC does when the bitmap is missing. Each failure should leave a debug message and a meaningful last error, so an application can report what went wrong.

LoadToolBar overlays a fixed struct of four WORDs (version, width, height, item count) on the locked resource. It requires the version to be 1 and the resource size to be at least the header plus one WORD per item. It then builds the id list from the WORDs that follow. Any failure returns FALSE with nothing logged. After SetButtons it calls LoadBitmap and ignores the result, on the grounds that a toolbar without pictures still works.

The cause of the windres failure is the layout. windres writes width, height and count as DWORDs, one DWORD per button, and no version. Its first WORD is the low half of the width, so the version check fails for any ordinary image width and the resource counts as invalid. Setting the version check aside would not help, because the WORD offsets would then read the high halves of the DWORDs as widths and counts. I need a real second reader. Overlaying a second struct would also be fragile with respect to alignment, so I will read fields by index with memcpy from a byte pointer.

The two layouts have to be told apart with no tag. I will rely on size consistency: a layout is taken only if its declared count accounts for the resource size exactly, allowing up to three bytes of padding to a DWORD boundary. The check is cbData at least the needed size, and the difference below 4, computed in unsigned long long so a large count cannot wrap. The MFC layout is tried first and still requires version 1. Consider a windres resource with width 1. Its first WORD is 1, but its fourth WORD is the high half of the height, normally 0. That predicts a total of about 8 bytes, while a windres resource is at least 12, so the MFC branch rejects it and the DWORD branch reads it. In the DWORD branch I also reject a width or height above 0xFFFF, since TB_SETBITMAPSIZE packs them into MAKELPARAM. Both branches reject a zero width or height. Doing all of this in a small helper in the anonymous namespace keeps LoadToolBar readable.

On failure, the missing-resource case keeps the last error from FindResource or LoadResource. For undecodable data there is no system error, so I set ERROR_INVALID_DATA. Each path writes a warning through AfxSubTrace, the trace helper that preserves the last error, which is why it is safe to call right after SetLastError. Bitmap failure now makes LoadToolBar return FALSE, as in MFC, with its own warning. Callers that relied on the old tolerance will now see the failure. That is intended.

Other code moves with this. The frame's Create paths trace and preserve last error around PostNcDestroy and DestroyMenu. The demo main frame now builds a problem string from the last error, so LoadToolBar's error has to be set meaningfully for that message to make sense. The demo's OnCreate probably reports a toolbar failure using CannotLoad, and that still needs a look to confirm it reads GetLastError right after the call.

Tests should cover several cases. An rc-layout resource and a windres-layout resource with the same buttons must give identical ids and image size, separators included as 0. Padding of up to three bytes must be accepted. A count that overshoots or undershoots the size must return FALSE with ERROR_INVALID_DATA. A missing resource must return FALSE. A missing bitmap must now make LoadToolBar return FALSE.